Looking up a node's child by name is a hot path, and for the common case of a node with only a few children it costs more than it should. Each candidate whose length and first byte match goes through a general byte comparison call. The index lookup for nodes with many children also bloats the small-node scan. The wanted result is faster child lookup for typical short names, with identical matching results for every name.

Right now `_child` calls `_ready`. If the node has no index, it walks `children` linearly, filtering on name length and first byte and then calling `memcmp` on the full name. Otherwise it calls `find` on the index map. Both paths sit in one function, so the compiler probably has to keep registers alive for the map lookup even when we only run the short scan. And `memcmp` is an out-of-line call for names that are usually a handful of bytes.

I'll add an inline comparison helper. For lengths 8 to 16 it compares two 8-byte words: the first 8 bytes and the last 8, which overlap when the length is under 16. For lengths 4 to 7 it does the same with 4-byte words. Anything else falls back to `memcmp`. Using `memcpy` into integers keeps unaligned loads well defined. Both loads stay inside the n bytes, because n is at least the load width. Lengths from 1 to 3, and anything above 16, keep `memcmp`. An empty name passes the earlier checks, and `memcmp` with length 0 returns equal.

The index branch moves into a separate noinline function, so the scan stays lean. I considered hashing or a bigger index, but for few children a linear scan with cheap compares is the right shape.

Tests should cover names of length 0, 1–3, 4, 7, 8, 15, 16 and 17 that differ only in the middle or at the last byte. They should also check that indexed nodes still resolve and still miss correctly.